zoqc has no notion of a site project. Every run has to repeat the source folder, the output folder, the warning switches and the other settings on the command line, and the language server cannot pick up a site's settings at all. I want a zoqc.toml project file, found from the current folder upward, that supplies defaults the command line can still override. I also want --no-project to ignore it and --init to lay out a new site. Typos in option or warning names should suggest the nearest spelling.

Right now TOptions holds only what ParseOptions reads from argv. PrintHelp takes just a stream. -r and --recursive always need a folder, and -W names come only from the command line. To support a project file, the driver has to load the file's settings into a TOptions and then parse argv over them. That means the header needs fields for what the file contributes and for what the command line leaves open. I'm adding BaseWarnings so the file's -W names are applied before the command line's, which can then override them. This is better than merging into Warnings directly, because order decides which switch wins. The language server can also resolve the same list without running ParseOptions.

-r given last without a folder has to mean "the project's source folder". Since ParseOptions cannot know whether a project exists, I record the spelling used in SourceAsked. The driver then either fills in the folder or reports "option '-r' needs a value" using that spelling, so the message stays the same as before when there is no project. NoProject and Init are plain flags. Exclude holds the patterns for -r files that are not copied under -o.

PrintHelp gets a defaulted project-file argument, so existing callers keep compiling and help can say which file a run here reads. Suggestion and WarningSpellings are exposed so the project loader can give "did you mean" hints for keys and warning names, and not only options. Tests should pin down the following: bare -r with and without a project; command-line -W overriding project -W; --no-project skipping the file; and a near-miss warning name getting a suggestion while a distant one gets none.